When the user is asked where to save the journal, the file-save dialog has no owner window. Because of that it can open behind a window that is kept on top, and the user never sees it. The dialog should open over whichever window is in use. Cancelling should still return no path.

Today ChooseJournalFile builds a QFileDialog on the stack with a null parent, sets save mode, any-file mode, the default suffix and the default file name, then runs exec. With no parent, the window manager is free to place the dialog anywhere in the stacking order, so a window marked stay-on-top can cover it. I want to use QApplication::activeWindow() as the parent so the dialog stacks over the window in use. A parented dialog raises a problem of its own. If that window closes while exec is still running, Qt deletes its children, and a stack object would then be destroyed twice. So I create the dialog on the heap and hold it in a QPointer. After exec, if the pointer is null I return an empty string. Otherwise I copy selectedFiles, delete the dialog, and return the first file only when the result is Accepted and the list is not empty.

The test has to pin down two things: who the parent is, and what cancel returns. I show a plain QWidget and wait for it to become active. A QTimer then polls activeModalWidget for a QFileDialog, records its parentWidget and rejects it. The test expects an empty path, that the dialog was seen, and that its parent is the shown window. This needs QApplication, QFileDialog, QTest and QTimer included in the test file.